The page's "notify" and "set_tray_labels" commands currently do nothing and only return empty results. Changing preferences also leaves the tray menu stale. Notifications from the web app should actually appear. The tray should show the labels the page sends, and the tray menu should follow the current preferences.

In shell::command, "notify" returns none() and carries a placeholder comment about notification routing. "set_tray_labels" does the same with a comment about the tray. shell::prefsChanged only emits "ov:prefs" to every window and has a comment saying the tray menu should be rebuilt there. The routing and tray pieces now exist as shell members. notify() returns a Status: it goes through the popups, or through the core's own notification when the popups cannot start. setTrayLabels() takes the raw labels, and labels that fail to decode change nothing. syncTray() hands the tray its menu and title again and does nothing when there is no tray. So each command should call its member directly.

For "notify" I wrap the call in fromStatus, the same way "devtools" does, so a failure reaches the page as a failed result. "set_tray_labels" stays fire-and-forget and returns none(). prefsChanged calls syncTray() before emitting, so the tray reflects the new preferences. The header has to declare these members and include notices.h and tray_menu.h. The implementations probably live in shell_tray.cpp and shell_notices.cpp. Tests should pin down three things. A notify failure must come back as failed and not none. Bad label JSON must leave the tray untouched. A prefs change with no tray must not fail and must still emit "ov:prefs".